Landing sites that fall outside the planet map are quietly pulled back onto it, leaving no record that the saved or derived position was bad. Each corrected site should be reported once in the debug log, giving its original position and where it was moved.

The landing environment code already brings out-of-range sites back onto the map. The test shows longitude clamped to 0..359 and latitude to 1..119, so that -5.60 becomes 0.60 and 32000.32000 becomes 359.119. The correction appears to leave no trace, though, so a damaged save or bad derivation goes unnoticed. I want one line per moved site, in the form "landing site LON.LAT outside the map, moved to LON.LAT" with \r\n endings, matching the other reports in the debug log. It must print the values from before the clamp, so I capture them before changing anything. It must report only when something actually moves, so a site already on the map stays silent and each site is not reported twice.

The test should compare the whole log, so that extra or repeated lines fail. It should cover both axes low and high, latitude 0 (which moves to 1), and huge values on both axes at once. The log is written one folder above the working directory. So the fixture must run inside the tree's bin, as other fixtures now do with chdir, and I still need to check that this one does.